A prefetch data file that has been cut short, grown or overwritten currently makes opening fail with an error, or gets partly read and yields wrong norms. Such a file should be treated like a missing one: rebuilt silently and then used, so that results stay correct.

Right now Session::OpenPrefetchFile rebuilds a file only when HasPrefetchContent reports it missing or of size 0. A file that is present but damaged goes straight to ReadPrefetchFile. That function throws if the file is shorter than the trailer, and the session then reports "Ошибка открытия файла данных…". For other odd sizes it quietly keeps the whole records and takes the last 12 bytes as the trailer. With junk appended, that "trailer" is garbage. I want one test for soundness, covering whole records, strictly ascending keys, no negative count, and a trailer equal to the real min and max. The reader and the build decision should both use it.

PrefetchFileNeedsBuilding replaces HasPrefetchContent in OpenPrefetchFile and CreatePrefetchFiles. It skips anything that is not a regular file, so it never reads a FIFO or device. A file that can't be read for other reasons, such as rights, is left for ReadPrefetchFile to report. ReadPrefetchFile itself rejects damage now. So the tolerant-size test goes away, and the CLI marker becomes a sound 24-byte file. In the session test, "short" should now be rebuilt to 24 records with no errors.